The controller verify routine only works on a whole Session, although all it really uses is the link context and the program. That ties the compare logic to the shell layer and makes it awkward to call from elsewhere. Verifying should need only the line to talk on and the program to set aside. The behaviour must stay the same: the operator's program comes back untouched, and expected is never changed.

Today VerifyController takes a Session&. It reaches into session.program to set the operator's program aside. It calls session.linkContext() for the type check and for ReadTransferFile. It also hands the session to the reception callback, so the GUI lambda opens a TransferWindow on whatever Session it is given. The compare module includes shell/Session.h only for this. I want the function to take a const LinkContext& and a CamProgram&, and ProgramSetAside to hold just the program reference. The reception callback then takes no arguments and captures what it needs.

In this file the lambda captures by reference and builds the TransferWindow on the outer session. That still works, because the set-aside swaps session.program in place and the window reads from it. The CLI caller, the target job and the test need the new signature as well. The tests should still check that the status comes out right and that the operator's program is restored on every exit, including an early OtherType return.